The catalogue tests check each page's form and each line's length. They do not check two house rules for the text: no 。 directly before a closing 」, and no space, single-byte or ideographic, at the start or end of a line. Nothing stops a stray full stop or a padding space from getting into the scripts. Two page numbers, scene 31 page 10 and scene 58 page 6, once stood empty, so turning to them showed nothing. The tests should also guarantee that every page number of a written scene shows a real page, including those two.

Today the catalogue checks measure lines in bytes and characters through LineProblem, and EveryPageKeepsTheForm counts lines per page. A line like 「却下です。」 or one padded with a trailing ideographic space passes all of them, because both are legal in length. The house rules are about the characters themselves, so they need a check that sees characters rather than bytes.

The text is CP932, so I can't search for 。」 as a plain byte substring. A trail byte can take values that also begin another sequence, and a naive search could match across a character boundary. I will split each line into characters, one or two bytes each, using IsLeadByte. If a lead byte is followed by the terminator, it is taken as one byte so the walk never reads past the end. With the line split, the rules reduce to comparing neighbouring characters against "。" then "」", and checking the first and last character against " " and "　". I think comparing whole character strings reads more clearly than poking at raw byte pairs. The string literals in this file are presumably CP932 themselves, since LineProblem already treats its inputs that way. That still needs a look at how the test source is compiled. An empty line returns no problem here, because LineProblem already reports empty lines.

A rule that matches nothing proves little, so the test first runs a small table. The bad cases are a full stop before the bracket, a leading ideographic space, a trailing ASCII space, and a trailing ideographic space after a bracket; each must be refused. The good cases must be accepted: an inner ASCII space as in "ATM 2台", and 。 after 」 at the end of a sentence. The same rule is then applied to every line through ForEachLine, and failures report Where plus the UTF-8 form of the line. Any script line that breaks the rules will have to be fixed in the script data itself.

For the holes, the form check already expects a line count for each page, but that is not the same as asserting that no page is marked isHole. The new test walks pages 1 to pageCount of every scene that FindSceneScript returns and expects isHole to be false. It then runs the real path for the two former holes. It resets the game state, sets Scene mode, derives listPage and selection from the scene number as tens and units, sets pageNo, and fills the lines with kEmptyText. After RunSceneScript, the first line must be non-null and not empty. Scenes above kWrittenUpTo are skipped, so the test does not fail on scenes not yet written.

One thing to confirm is that the global game can be reassigned freely between cases, and that RunSceneScript needs no other setup. The filled kEmptyText sentinel also has to differ from whatever the script writes. Since the check is STRNE against "", kEmptyText is probably the empty string, so a page that writes nothing shows up as a failure.